Reversing blocks only uses the fast 64-byte-at-a-time path when a block's length is an exact multiple of 64. Any other block of 64 bytes or more, including a shorter final block, falls back to the slower path. Block sizes such as 100 or 1000 are common, so this costs a lot. Every block of at least 64 bytes should get the fast path, with results that stay byte-for-byte the same.

Right now the block loop in Rules sends a block to ReverseInPieces only when `size % 64 == 0`. ReverseInPieces walks `at` in steps of 64, loads the 64 bytes at the mirrored offset `from + size - 64 - at`, turns them round with Turn, and stores them at `to + at`. It cannot handle a ragged tail, so any other block size drops to the code below that check. I want ReverseInPieces to take any `size >= 64`. The full-piece loop should run while `at + 64 <= size`. When there is a remainder, one more piece goes at `at = size - 64`. That piece loads from `from` itself and writes the last 64 output bytes. It overlaps the previous store, but it writes the same values there. I prefer this to a scalar or narrower-vector tail because it costs only one extra full piece and needs no new masking or shuffle patterns.

The overlap only works if `to` and `from` are separate buffers. If they aliased, the earlier stores would overwrite input the final piece still has to read. So the declaration's comment needs to say plainly that `to` does not overlap `from`. Callers that might reverse in place probably need a look. Sizes that are multiples of 64 behave exactly as before, and blocks under 64 still take the existing path. Tests should compare against a plain scalar reversal for block sizes 64, 65, 100, 127, 128 and 129. They should also cover a count whose final short block is at least 64 but not a multiple of it, and they should run on both the kHalved and kByteShuffles variants.